The host class the tests use to load and drive our VST 2 module is called HostedPlugin and lives in tools/hosted_plugin.h. That name no longer fits, because the tests now also host the VST 3 bundle through HostedVst3, and some tests hold both side by side. "Plugin" reads as if it were the generic or only host. The VST 2 host should be named for its format, like its VST 3 sibling, so that each test says plainly which format it loads. Its behaviour must not change.

Today every VST 2 test reaches the module through HostedPlugin::Load(path, settings, &error), which returns a unique_ptr. The tests then call Start, SetParameter, Process, GetChunk, SetProgram and Effect on it. The VST 3 editor tests already construct HostedVst3 next to it. In ScaledEditorTest one variable takes either host by moving a unique_ptr. A reader there can't tell from the name that HostedPlugin is strictly the VST 2 one. The name is the only problem; the class itself is fine.

I'll rename the class to HostedVst2 and its header to tools/hosted_vst2.h. I'll update every include, every Load call, and every place the type is spelled out. That covers the unique_ptr members and vectors, the static HostedVst2* in the editor fixture, the Module wrapper's operator->, and the soak-test worker functions that take a HostedVst2&. I considered a typedef or a forwarding header so the old name keeps working. I'd rather not: two names for one thing is exactly the confusion I'm trying to remove, and every caller is inside the project. HostSettings and ProcessKind keep their names because they don't depend on the format.

Beyond this module test file, the rename reaches the soak tests, the CLAP and VST 3 editor tests, the VST 3 bundle test, the editor host fixture and the effect rendering tests. The header, the source file and the build target that compiles them need the same rename too, and I still have to check those. Any tool binary that includes the header probably needs updating as well. No new test is needed. The proof is that the whole tree builds and the existing tests pass unchanged, which confirms the rename changed no behaviour.